vnxhost's run and create commands accept input they cannot use well. Run takes `--blocks 0`, `--seconds 0`, or neither option. Create writes a worksheet with any channel count given in `--module TYPE:N`, even one the module type cannot take. It also gives a new module Port_Number 0 without a word when the drivers' settings file has no port table.

Run should refuse these command lines with status 2. Create should refuse a count the type does not take, name the counts it does take, and write no worksheet. When it leaves a module without a port, it should say so and say where the ports are entered.

Today run's checks allow 0 at the bottom. `--blocks` wants a whole number "from 0" and `--seconds` wants "0 or more", and a run with neither option gets past the parser. A zero count or zero time gives an empty run, and no limit at all probably means a run that never stops on its own. I'll require `--blocks` of at least 1 and `--seconds` above 0. If neither is given, run exits 2 with "give --blocks or --seconds". `--cycle-ms` keeps 0 or more, because a zero cycle is a real setting. The help cases and `--blocks 2.5` stay as they are. In the test I'll build the base command without `--seconds` (call it `unlimited`) so the missing-limit case can use it.

For create, the host now only learns which side a new module's channels sit on. It does this by creating a scratch module and reading its record, and it never asks the type which counts it takes. The types already answer MODMSG_CHECK_CHANNELS: the kr2936 card takes one or two inputs and refuses 0, 3 and 4. So I'll use the question a running host already asks rather than keep per-type tables in vnxhost. I'll put it to the scratch module for every count from 1 to the 16 connections a record holds on a side, and collect the counts it answers yes to.

There are two edge cases here. Some types leave the question to the host, which shows as a new default action. For those the answer means nothing, so I'll record that the type did not say and check nothing. Other types refuse every proposed count because they make their own count; kr2057 is one. For those, the count the scratch module was created with is the only one accepted, and the message says the type "made 1 channel of it". The accepted counts need readable text: "1 channel" in the singular, "1 to 8 channels" for an unbroken range, and a comma list otherwise.

The refusal message is "--module TYPE:N: the channel count N is out of range: TYPE takes …". It comes with exit 2, and no worksheet file appears. The tests should pin the full text for I5019-I_MODULE:99 (1 to 8). They should also check 0 being refused, 8 accepted, and the kr2094i type's seven lines ("1 to 7"). The singular with a newline should be checked so "1 channel" is not followed by a stray "s". Each case should also check that I2061O takes 4 but not 5, and the made-count type at 1 and 4, with the sheet existing exactly when the status is 0.

For the port: a new module takes its port from the settings file's `[Com Ports]` table. Without that table it gets Port_Number 0. Create should still write the worksheet, but it should print a line to standard error. The line names the module (I5019-I-00), says "Port_Number = 0", and gives the settings file's folder. The test runs create twice. The first run uses the default settings file with COM1 and expects Port_Number 1 and no message. The test then deletes XX02.ini and runs again, expecting Port_Number 0 and the message. At the end the message should contain the absolute, normalised folder path.

Other changes still need a look. The usage text and the run loop have to agree with the new run rules. Existing tests or scripts that call run with `--seconds 0` or with no limit will need a real limit.